The review table and its Changes column get their names for nations, clubs and players from one global tables instance. Describing a review or an import's changes should instead use whichever loaded tables the importer works on, so each import's wording follows its own data.

Today ReviewModel is built from only a parent. Its changesOf builds the Changes column by calling ImportChanges::describe on each change in the row's range and joining the texts with "; ". The describe call has no tables argument, so the nation, club and staff names come from a global lookup. IndexModel has the same habit with a global tables() and directoryNotifier(). The importer will take a Tables reference too, so the model should take one from it. It will keep a const Tables reference member, not a copy, because the tables are large and the importer outlives the model. I will pass the reference into describe.

The constructor signature changes. TransferImporter must then pass its tables, and the describe, valueText, playerName and CLI report functions must all take tables. The fallbacks stay as they are: "none" for negative values and the number when a name is empty. A test should build the model over a small Tables fixture and check that a Created change and a Club change are worded from that fixture.